The area-table test for the first character a line cannot carry builds its table in a roundabout way. It uses a helper that fills every list with "x" and then overwrites two of those lists. The test should state its three areas and their lists directly, so a reader sees the whole fixture at once.

Right now findsTheFirstCharacterALineCannotCarry calls namedAreas, which appends each name with the list "x". It then assigns the fetched first and second values to areaPeds of areas 0 and 1. That is the only use of namedAreas here, probably, so the helper only adds indirection. It also leaves the table mutable for no reason. I'll drop the helper. The test will build a const AreaTable by aggregate initialization: an empty QString first, then the three name/list pairs, with "x" kept for the Latin-1 "Docks #\xe9" area.

The point of the test stays the same. Names may hold characters that lists may not, so the third area's name must stay in the table while its list stays plain. The expected description should be unchanged. I should check that AreaTable's first member is the one an empty QString belongs in, and that the area struct accepts a brace pair of name and list.